The in-process checksum microbenchmark takes longer than it should and overlaps with what shipped_bench reports. It sweeps three block sizes, though FileCrc32 reads only in 256 KiB blocks. It also times a two-thread, read-only pass meant to mirror the split pass's reads, and only prints that as an informational row. The microbenchmark should stick to in-process comparisons at the block size actually used, and say that the installed program's figures come from shipped_bench. Separately, shipped_bench should always print its two result tables in the same order.

Right now the microbenchmark registers its read-only and split benchmarks once for each entry in kBlockSizes, which holds 64 KiB, 256 KiB and 1 MiB. On top of that it registers "read_only_split/256KiB", which runs ReadInSegmentsOnTwoThreads. That helper opens the file, asks SplitSegmentSize for a segment length, and has the main thread plus one helper thread claim segments through an atomic counter and pread them block by block. Its result shows up in PrintRatios only as a row marked Goal::Informational with a threshold of 0, so it never affects whether the goals are met.

The point of this file is to compare FileCrc32 with its limits inside one process: plain reading, zlib's crc32 over the same reads, the kernels in memory, and small files. FileCrc32 reads in 256 KiB blocks. The 64 KiB and 1 MiB variants therefore describe a configuration the code never runs, and each of them adds a full pass over a 1 GiB file. The two-thread read-only figure is really a statement about how the installed program performs, and that is what shipped_bench is for. Keeping a second, informational version here just duplicates the measurement with different conditions.

So I'll cut kBlockSizes down to the single 256 KiB entry and add a comment noting that this is FileCrc32's block size. I'm keeping the array and the loops over it instead of hard-coding one name. That way the "read_only/" and "split/" registrations and the split-pass rows in PrintRatios stay as they are, and BlockName still produces "256KiB", which is the name the FileCrc32 ratio row already looks up with rate("read_only/256KiB"). After that I'll delete ReadInSegmentsOnTwoThreads, its registration, and its table row. The registration and the row have to go together, because a rate() lookup for a benchmark that no longer exists would either fail or print nonsense. Once the helper is gone, <atomic> and <thread> have no users in this file. I need to check whether SplitSegmentSize is still used anywhere else before assuming anything about it. The Timed comment about wall time and the split pass using two threads still holds, since the split benchmarks stay. I'll rewrite the header comment so it calls these in-process microbenchmarks and points to shipped_bench for the installed program's figures.

In shipped_bench, main currently evaluates `shipped.Print() & links.Print()`. Using bitwise & on bools does run both calls, but C++ leaves the order of evaluation of the two operands unspecified, so the two tables could be printed in either order. I'll call shipped.Print() first and links.Print() second in separate statements, store each result, and combine them with &&. Because both calls have already happened, the short-circuit cannot skip the links table. The exit code logic stays the same: 1 if anything failed, otherwise 0 if the goals were met, otherwise 2.

There's one edge case I need to watch in PrintRatios. If anything else there refers to the 64 KiB or 1 MiB names directly instead of going through kBlockSizes, it will now look up a benchmark that doesn't exist, so I need to check for that. Any scripts or saved baselines that expect "read_only_split" or the other block sizes in the output will also need updating.

For testing, the benchmark should build without the removed includes. A run should register exactly one read-only and one split benchmark, and the ratio table should have no empty or missing rates. For shipped_bench, the shipped table should always come out before the links table, and the exit codes should still be 0, 1 and 2 in the same cases as before.